Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signature, and some calls run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

FrmTerm currently defines Winsock1() and connected() as one-line bodies on the signature line. Its constructor's dataArrived connect also runs longer than the neighbouring lines. The same one-liner shape shows up in Comm: MSComm1(), portOpen() and onPortFailed(). The configured style probably forbids short functions on a single line and enforces a column limit, so these spots get flagged. I'll move each body onto its own braced line and wrap the long connect call after the receiver argument, aligning the lambda with the opening parenthesis. The errorOccurred connect stays as it is, since it evidently fits.

Suppressing the check or widening the limit would leave the code inconsistent with the rest of the project, so a mechanical reformat is the better fix. Nothing semantic changes: the same returns, the same signal-slot wiring, the same receivers. Tests only need to keep passing, and the formatter check should report no changes afterwards. Other files may need the same pass, which still needs a look.